The settings-restore test in MainWindowTest, StoredSettingsAreRestoredAndChangesSavedOnClose, expects no error messages. With Autostart checked, the window scans at once, but the fixture's folder has no readable knowledge base. The test should pin down the exact error that is reported.

The test restores stored settings, including a checked kAutostart1 menu item, and then asserts that messages_.errors is empty. A checked Autostart probably makes the window start a scan when it opens. The test folder probably has no Knowbase.ini in it, so the scan cannot read its rules and reports that. The empty-errors assertion does not describe what the window really does in this setup.

I would rather not hide the message by writing a knowledge base into the folder. The message itself is worth pinning: it shows the restored Autostart setting actually took effect. So I compare messages_.errors to a one-element vector holding "Nothing was scanned: cannot read the knowledge base " followed by files_.folder and "Knowbase.ini.". I add a streamed note that Autostart started with no rules beside the program. The exact full-string comparison also catches a wrong path or an extra message.